The edit panel lets the player set their name, but nowhere lets them set a daily goal. Other screens now show a habit run, goal marks on the calendar, and a goal on the today panel, so the player needs a place to set that goal. It belongs next to the name, and it should show the stored value whenever the panel is refreshed.

The bottom row of EditPanel currently gives the whole stretch slot to nameBox, the group with the name field and the save button. I am putting the goal control directly under the name. To do that, nameBox and a new GoalBox go into a vertical layout, and that layout takes nameBox's former stretch of 1 in the bottom row. The widths of the other widgets in the row stay as they are, and the second row that handles large text sizes is untouched. A separate row for the goal would add height, and the panel already needed a second row to fit small screens at a large text size.

The GoalBox reads and writes through the AppContext, so it is built with ctx. The header needs a forward declaration and a goalBox member. fill() already refreshes txtPriData from the session, so it should also call goalBox->load(); otherwise the box keeps a stale value after a user switch or an outside edit. How GoalBox stores its value still needs a look. A test should check that fill() shows the stored goal, and that the name row keeps its place and width when the goal is present.